The format overview (`--list`, with or without `--json`) and the `--all` table do not agree with what a normal render does. They always report and use the fixed default width from the format table, and they encode text by one global UTF-8 setting. When the active month and weekday names or the loaded modules call for a different default width, the example column can show a field that does not fit, and the reported "default" misleads scripts that read it. Both views should use the same names, encoding and default width that a real render of that format would.

Today `render_at` builds its `Renderer` with `view.utf8`, and every caller passes `format.default_width`. In `show_list` that field feeds both the example render and the printed or JSON `default_width`. In `show_all` it feeds the render and the width column. So these views describe the static table, not what the tool does once name data is in play. A format whose names are longer in the chosen set gets an example rendered too narrow. The UTF-8 choice is also made once per view, not per format, while the name set probably decides whether text needs UTF-8 conversion.

I want `render_at` to prepare the name data for the format it is about to render, with `view.names.use_for(format)`, and then take the UTF-8 flag from `view.names.utf8()`. `View` comes in by value, so that preparation stays local to the call and cannot leak between formats. Every place that now reads `format.default_width` should instead ask `view.names.default_width(format, view.modules)`. That is the default the tool will actually apply, and it depends on both the names and the loaded modules. I could patch only the example render, but then the "default" column and the JSON key would still disagree with the example beside them. Consistency is the point.

In `show_all` I compute the width once and use it for both the render and the printed column, so they cannot drift. In `show_list` the same call appears for the render and again for the output, in both the JSON and text branches. That is harmless as long as it is a pure query, but I should check that it is. The `%7d` and `%5d` formats expect an int, and I assume the result is an `int32_t`, which fits. `View` has to carry `names` and `modules`, and the old `utf8` member may become unused. Those needs reach into the view's definition and into whoever builds it, which still needs a look. The include of the old locale header gives way to the names header elsewhere, so this file probably needs the same swap.

Tests should cover several points. `--list --json` should report, for each format, the same `default_width` that a plain render with `-f` uses. With a name set whose names are longer than the table assumes, the list example should render in full rather than as a field that does not fit. The `--all` width column should equal the width the example was rendered at. A format whose names need UTF-8 should print correctly encoded text in these views.